The day's fade timers are keyed by free-form strings such as "in", "out" and "". The same is true of the date card's intro timer. A typo or an unknown name silently draws nothing. Fade and date-card states should be a closed, compiler-checked set, so that a misspelled phase cannot slip through unnoticed.

Right now Day::Draw checks `state_->FadeTick.name == "out"` before calling util::DrawFadeOut. drawDateCard shows the card text while `card.t > 4 && card.name != "out"`. Both compare strings against a TickState name, and nothing stops a stray name like "up" from quietly doing nothing. FadeTick is turning into a FadeTimer whose phase is None, In or Out. IntroTick is becoming a PhaseTimer over a two-value date-card enum: Showing until clicked, then Fading. So both comparisons have to move to phases.

For the fade I call util::DrawFade directly instead of testing for Out myself. DrawFade already picks in or out by phase and draws nothing for None. A day never sets In as far as I know, so the behaviour should stay the same, but I should still check that. The date card compares against Fading. Tests should pin down that FadeTick is None until the goto and Out on the next click. They should also check that DrawFade draws nothing for None.